The fuzz target for the whole conversion only ever exercises the fixed default layout: the level column at its built-in index and a comma separator. The converter now lets the command line choose the level column by index or by name in the first line, and choose a separator. None of that is fuzzed against the plain model. A layout that does not fit the file, such as a missing column name or an index past the fields, should make the conversion fail and say why, not write output. We want the fuzzer to drive these choices and check both outcomes against the model.

Today the target hands every input byte to the reader, calls ConvertLines with just the reader and writer, and compares the committed output with plain::Convert(input). ConvertLines now takes a LayoutChoice and a ConversionReport that it fills, and it can refuse a layout that does not fit. So the target no longer matches that signature, and it never reaches the name lookup, the custom separators, or the refusal path.

I'll spend the first byte of each input on the layout and treat the rest as the file. An empty input gives no layout byte, so the target returns at once. The low three bits pick from a table of columns: the default LevelColumn, 0, 1, 2, 9, 63 and 1000. The large indexes are there to provoke a column that is not there. The one value past the table picks a name instead: "level", or a quoted "Outline Level" when bit 0x20 is set, which tests the quote stripping and case folding in the name matching. Two further bits pick the separator: none, ';', '|' or tab. Zero leaves the default in place. A second byte or a separate fuzzer would also work, but one leading byte keeps the corpus simple and lets the fuzzer mutate the layout along with the text.

The oracle needs to know in advance whether the layout fits. I'll call plain::Detect(input, layout, &problem), which gives the model's verdict. If the model reports a problem, the real conversion must return false, and report.problem must equal that problem. Nothing more is checked, since nothing is committed then. Otherwise the conversion must succeed and be committed, and the output must equal plain::Convert(input, layout). Both plain functions have to take the layout, which is probably part of the same work elsewhere.

What this pins down: the real reader and the model agree on when a layout fails and why, and on the exact bytes whenever it fits, across every separator and column choice. The header comment should also say what the first byte means.